During a redraw, deciding whether an area reported by AddSprite in this frame is already dirty means following each zang sprite's private record to find its seat in the book. That is a pointer chase per sprite in a loop that otherwise walks the list in order. The seat also carries per-frame fields that only this check uses. The check should read in list order and give the same results.

Right now ReportPlacement stores the reported new and old rects and the book epoch in the sprite's KelSceneSeat. MarkChanges then calls KelSpriteRecord::SeatIn for every zang sprite and asks seat->ReportedNow. That is a lookup through each sprite's record, done in sorted order. The record is a scattered allocation, and KelSceneSeat grows by an epoch and two rects that matter only within one frame. I'll store the report in the book instead, in a vector indexed by the list position where AddSprite found or appended the sprite. Each entry carries the sprite pointer and the epoch, so a stale or reused slot doesn't match. Keeping it by position rather than in a map keyed by sprite avoids hashing in the fast path.

The redraw sorts the list, so MarkChanges needs each entry's position before sorting. RemoveNotUpdated records the index it read from as entry.listed, and MarkChanges gains a positions argument. The reference redraw builds positions with an unordered_map from pointer to first index. A pointer listed twice keeps its first place, which matches ListedAt probably returning the first match, though I still need to confirm that. AddSprite notes the report only once it knows the list position. Off-screen zang sprites that return early still call ReportPlacement but get no note, so their areas get re-reported, which is harmless. Tests should pin that the fast pass and the reference mark the same areas. They should cover a sprite appended this frame, one re-added at a known position, an InitSprite epoch change, and a duplicate listing.